Every command definition is a positional brace list. A reader cannot tell which string is the argument synopsis and which is the help text, or what a bare true or false means. Flag options also have to spell out an empty value. I want each definition to say what each field is, so commands are easy to read and review.

Today HtmlReportCommand and its siblings are built from an unnamed list: the name, the argument synopsis, the option list, a bool for whether the command writes a new database, the help text, then the run function. The bool is the worst of these. It sits between the option list and the help text with no label, and the only clue to its meaning is position. Options are the same: {"--items", "CODES", true} does not say that true means required, and flags need a trailing "" only because the positional form forces it.

I'll switch to designated initializers (.name, .arguments, .options, .help, .run). This names every field without adding constructors or builder helpers. It works only if Command and its option type are aggregates declared in this order, and if omitted members such as replacesDatabase default to false. The option's value and required fields also need defaults so that {"--bold"} still compiles. I still need to check the struct definitions before relying on that. Commands that passed true get .replacesDatabase = true spelled out. Behaviour should not change, so a help-output or parse test for html-report's required --items should keep passing unchanged.